The manager code still uses the old naming style: classes carry a T prefix (TManagerApplication, TshdMainFM, TChildForm), exceptions carry an E prefix (EAbort), methods are PascalCase, and everything sits in the global namespace. We want the manager, its tests and its entry points moved into the tavrix namespace, with the project's current naming. That makes the code consistent with the rest of the project and avoids global name clashes.

Right now TManagerApplication overrides notify so that any exception thrown while an event is delivered is caught and passed to HandleException. HandleException rethrows the exception and sorts it. An EAbort is a silent veto, so it is swallowed. A std::exception goes to ShowException, which puts its what() text in a critical QMessageBox. Anything else becomes "Unknown error". That logic is fine. The trouble is only the names. I'm wrapping the file in namespace tavrix, renaming the class to ManagerApplication, using camelCase for notify's helpers (handleException, showException), and catching SilentAbort in place of EAbort. The behaviour stays exactly as it is.

The header has to change the same way. So does wherever EAbort is declared, and every caller. The two main functions get a using namespace tavrix. In the tests, Q_DECLARE_METATYPE has to sit outside the namespace and use the fully qualified type. The existing tests should still pin three things. A panel that refuses to be left by throwing SilentAbort shows no message box. A refusal by runtime_error shows its text. A QEvent::User handler that throws is caught by notify, and notify returns false.